ChannelPane::ScaleFromAxes reports whether any drawer accepted an axis scale, but that result serves no clear purpose. It makes the function harder to read, and its meaning is unclear. The function should just hand each drawer the scale of each axis's current range and report nothing back.

Right now ScaleFromAxes goes through axes 1 and 2. It skips an axis when there is no Adjuster or when GetRange fails. Otherwise it takes the LaneSource and calls ScaleDrawer on every drawer, setting an accepted flag whenever a call returns S_OK, and returns that flag. OnDrawerAdded calls it with a single drawer and ignores the result. If no other caller uses the flag, the bool only adds noise and suggests a contract nobody depends on. I will make the function void, drop the flag, and turn the inner loop into a plain call per drawer. The loop order, the skip conditions and the attach of the LaneSource pointer all stay as they are.

Before I change the declaration, I still need to search the project for other callers that read the bool. Any such caller would break at compile time, so I will find them that way at the latest. A test should check that adding a drawer still applies the range of each available axis, and that an axis with no adjuster or a failing GetRange is still skipped.